Every REST request copies the whole response body out of the transport into the caller's string. For the large documents the agent fetches, that means a second full-size buffer and a full copy on every call. We want the body handed to the caller without that copy. The hooks that run after the response comes in must still see the body through the transport while the request is in progress. After the request returns, the caller's string must be theirs alone, and the transport must stop pointing at it.

Today recvResp calls GetHttpResponse(length, false) and assigns the bytes into `response`, or clears `response` when the pointer is null. That is a full copy of a body the transport already holds. Moving the transport's buffer into the caller's string removes the copy, and I plan a JXLibCurlTakeHttpResponse for that. The catch is the hooks that run after recvResp inside sendReq, such as saveLoginCurlHeaders, which may read the body through m_pCurl->GetHttpResponse. So the move can't just leave the transport empty. The transport needs to remember where the body went and answer from there, which is the lentBody pointer. That pointer must not outlive the request, or it dangles once the caller changes or destroys its string. I'll put a small RAII BodyLoanScope in sendReq, built right after the send and before recvResp, whose destructor calls JXLibCurlEndHttpResponseLoan. Because it is RAII, the loan ends on every return path. The header block is unaffected, and the transport answers null for the body until its next exchange.

One side effect: after a move the transport's buffer keeps whatever capacity the caller's string had. So the body callback should reserve once from the announced Content-Length, capped by the body limit and a fixed maximum, and swallow allocation failures because Collect still fails the transfer if memory really is short. The loan pointer also needs resetting at init and at each send. The recvResp doc comment has to describe the new contract. A test should pin down that the caller gets "data", that both hook calls see "data", and that the transport reports no body afterwards.